The library's internal helpers use names that don't match its exported Xan naming: the handle-slot lookup, the notify thread procedures, the thread-stop routine, the request sender and the board-name lookup. In stack traces, thread lists and symbol searches these are hard to link to the library. I want them brought under the library's naming, with the per-process slots kept in one handle table. Behaviour must not change, and the notify tests must still build and pass.

Today the slots live directly in Library as a plain array. findHandleSlot scans them in order of device index and group and returns the first slot holding the handle. It returns -1 when no slot holds it, and also for the free marker. The thread procedures have bare names such as backNotifyThread, bdMemThread and counterThread, and so do stopNotifyThreads and sendForResult. Nothing about them is wrong except the naming, and that makes it awkward to match the threads and frames seen while debugging to the library.

I plan a straight rename rather than keeping the old names as aliases. Two names for one function would only spread the inconsistency. I also move the array into a small XanHandleTable inside Library, with a comment giving the slot layout as device index × 16 + (group − 1). slotAt then reaches through library().table. slotNumberOf does pointer arithmetic on the old array, so I'll drop it instead of porting it. Before that I still need to check that no caller depends on it. Every call site has to follow the new names: XanClose, XanOpenEx, XanSetBackPriority, XanOpenCntGate, slotFor and the sendLocked path, the createThread calls in the start functions, and the header declarations.

In the notify tests, three cases call the lookup directly to reach a slot's thread state. They need the new name: the closed-board replacement case, the close-ends-threads case and the back-priority case. Those tests already cover what matters here. The lookup must still find the slot of an open handle. An ended back thread must be replaced at the next start. Priority 2 must be applied to both back threads, and 3 must be rejected with XAN_E_PRIORITY. If they pass unchanged apart from the name, the rename kept behaviour intact.